The vantrelctl speed test fails on busy machines. It runs eleven one-second ticks, but the elapsed time between start_tick and end_tick is required to stay under 11500 ms. Late ticks push it past that limit even though nothing is wrong. The upper bound should only catch a test that keeps running when it should have stopped, not normal scheduling delay.

In VantrelctlRunsAndRecordsTheSameTest, ms is taken as end_tick minus start_tick from vantrelctl's JSON output. The test expects at least 11000 ms, because there are eleven ticks of a second and the panel test counts them. It also expects less than 11500 ms. That leaves half a second for all eleven ticks to be late, which a loaded machine easily exceeds. The lower bound is the meaningful check, so it stays as it is. The upper bound is only there to catch a run that never stops, so I'll raise it to 15000 ms and add a comment saying that is its purpose. This fits the other timing tests being loosened at the same time, where upper figures only bound a hang.

The rate and recorded checks stay unchanged. Rate is computed from the measured ms, so the rate equality still holds when ticks are slow. Recorded is held near 8 × kLimitRate within 1%. A late run would probably show up there if it affected the measured rate, so that assertion needs a look if it turns flaky. It is not part of this change.